When selvo-host is given a database address that libpq accepts but that fails, only `payments` and `init` are checked for a clean result. The wanted outcome is that `serve` (including its listener) and `lint` also print one `selvo-host: ` line that names the address and never shows the password. `serve` should exit with 1 and `lint` with 2.

Right now the test RecognisedAsLibpqReadsItAndNoPasswordInAnyMessage loops over only "payments" and "init". Each run is RunHost with the command, then --db and the case's address, and the test expects exit code 1. It then checks that stderr starts with "selvo-host: ", is a single line, and contains c.names. That leaves out two other ways a command reaches the database. One is the till service, which starts a listener. The other is the settings check done by lint. A bad address could reach either path and print a multi-line error or an unredacted address without any test noticing.

I'll turn the loop into a small table of argument lists, each paired with its expected exit code. serve needs "--listen 127.0.0.1:0" so it binds an ephemeral port, and lint is expected to exit with 2, not 1. The --db pair goes after each command's own arguments, and args[0] labels any failure. The existing stderr checks then apply to all four commands. I should probably look at how serve and lint report a failed connection, since they may need changes elsewhere to meet the one-line, named-address format.